Adding a measured curve accepts entries that cannot actually be drawn. Such entries include a curve whose rebound force and velocity lists differ in length, a colour that is neither a known letter nor #rrggbb, and a line style other than --, :, -. or -. These bad entries end up in the measured list and can break the chart later. Such curves should be refused up front, with a clear message naming the problem, and the list and chart should stay untouched. A curve given only a colour should still get a usable line style.

Today plot::addMeasuredCurve appears to store whatever MeasuredCurve it is handed in app.state.measured and draw it. The failure then shows up later, or the chart quietly breaks. The likely cause is that validation happens at draw time or not at all. I want the check to run first, before anything touches the list or the chart's lines. That way a refused curve leaves no half-added trace. Checking all three properties together also avoids partial state, because a bad style found after the curve is stored would otherwise need a rollback.

The error text has to carry phrases a user can act on: "unequal velocity and force counts", "#rrggbb", and "use --, :, -. or -". Each case should fail on exactly one property. The bad-colour case therefore gets a valid "--" style, and the bad-style case gets the valid colour "r". There is also an edge case. A curve with a colour but an empty lineStyle must not be rejected. It should take a whole colour/style pair from the default table, so its stored lineStyle ends up non-empty. The test should pin this down. For each bad case, it checks that errorOf's message contains the expected phrase, that app.state.measured stays empty, and that chart().lines.size() matches its count before the attempt. It then checks that the colour-only curve is added and found by findMeasuredCurve with a lineStyle filled in.